The viewer's status bar gets its file-name field from a special case in the viewer startup that copies the loaded object's name. The PLY reader also sends the bare file name as a progress message. The reader should report the shown file's name through the messaging layer itself, so the viewer fills that field the same way it gets other messages. Batch runs should still not print it.

At present the message header offers the routes Status, Box, StatusLine, Progress and Busy. The reader has no route meant for the file name. load_ply sends the name through show_progress, and run_viewer works around the gap by calling set_field on the status bar with mesh->name at field 0, which its own comment says is needed because no route exists. I will add a FileName route and a show_file_name helper next to show_progress. That is better than loading Progress with a second meaning, because the viewer sink then knows which bar field to set. Like Progress and Busy, the new route is dropped by default.

The default sink and the test MessageCapture must both skip FileName, or batch output and recorded messages would change. The viewer sink writes it to field 0 and redraws. A test should check that loading a PLY file in batch mode prints no file name and that the capture records no FileName entry.